The port mutex is one global name, "6890 Comm Port", whatever device the port uses. So a program driving one 6890 on one serial device locks out a program driving another 6890 on a different device. The mutex should belong to the device, so that only users of the same device, even when it is reached through a link, exclude each other.

Today the comms class makes a mutex named "6890 Comm Port" for each write and read. It also keeps a never-locked member whose only job is to hold the lock file open. Because the name is fixed, any two channels serialise against each other, whichever device each one opens. I want the name to be "6890 Comm Port", a blank, and the device's canonical path, so that a symlink and its target yield the same mutex. A name without a "/", such as "sim", is used as it is. The name depends on the configured device, so the mutex can't be made in the constructor. It is made when the port opens and dropped when it closes. CheckMutex then locks that held object and does not build a new one each time.

In this ownership test, the holder child and the parent both built the mutex by its old literal name. They now have to ask for the device's name through portMutexName(sim.devicePath()), or the parent's Lock(0) would be checking a mutex that the channel no longer uses. The test still has to show that, while the holder lives, the parent can neither open the port nor take the mutex, and that killing the holder frees both.